Parts of the self-check code don't match the project's formatting rules. Short functions sit on a single line, and one long expression is wrapped across two lines even though it fits on one. Bring these into line with the style used elsewhere so the formatter check stops flagging this file and later diffs stay clean.

In the selfcheck namespace, readWriteMode is written as a one-line function body. Its neighbour readOnlyMode is already laid out with the body on its own line, so the two read differently. Inside copyRange, the `want` computation is split after the equals sign even though the whole statement fits within the line limit. The formatter configuration probably no longer allows short functions on a single line and allows a longer column limit. Other files in the same sweep show the same two reflows: le16 and isElfHeader in selfref are expanded, and buildAppendedImage's signature is joined onto one line.

This is whitespace only. The seek/read/writeAll logic and the loop bounds stay as they are. I won't hand-tune anything beyond what the formatter produces. No new test is needed. The existing self-check tests should pass unchanged, and a clean run of the format check over the file confirms the fix.